The dive computer's gradient factors are not kept between sessions. The pair a user chooses is lost when the program closes. It should be stored with the program options as GFLow and GFHigh and read back at start. A missing or invalid pair should fall back to the defaults of 50/80.

Today ProgramOptions carries only a few entries, such as the interface language. loadOptions and saveOptions read and write them in the options file, and absent or unreadable entries take the defaults. The simulation state is gaining a GradientFactors setting for the dive computer, so I add a GradientFactors member to ProgramOptions by including deco/gradientfactors.h. A default-constructed pair is the 50/80 default. On load, the pair is taken only if both entries are present and the two together are valid. That presumably means 10 <= low <= high <= 100, as with the scenario "gf" command. Blanks around the digits are accepted. A lone GFLow, or values such as 9/70, 71/70 or 30/101, read as the default.

On save, I write nothing when the pair equals the default. That way a file that never held GF entries stays unchanged, which matters because the settings tests compare files byte for byte. The app wiring still needs a look: the options have to reach the simulation state and the button text "GF low/high", and come back from them on close. A test should cover each of these cases, the button text, and whether the entries exist after closing.